Writing a score to MusicXML and reading it back can corrupt tied notes. When two notes of the same pitch on one track overlap and at least one is tied across a bar line or split inside a measure, the reader can join a piece of one note onto the other's chain. The round trip then changes the notes' lengths. For example, pieces at 715 and 716 end up joined crosswise. Each tie chain needs to come back whole. That means the writer has to keep each chain in one voice, and that voice has to keep the same number from measure to measure.

The reader will prefer to join a tie stop to an open tie start written with the same voice and staff, and fall back to any match only when there is none. That only helps if the writer gives each chain one voice, numbered the same in every measure. The writer does not do that today, in three ways.

First, gather_chords merges pieces that share start, length and staff and differ in pitch. It never asks which voice each piece continues. continued_voice then takes the voice of the first note that has one, so a chord built from two chains can keep only one of them. I will add a per-note helper, note_continued_voice, and let pieces share a chord only when they continue the same voice, or both continue none. That means gather_chords needs the writer. continued_voice becomes a loop over that helper and stays unchanged in meaning.

Second, deal_voices walks the chords in list order. At a single tick, a new note, or a piece already pushed out of its own voice, can take the first free voice before the continuation that owns it is placed. I will sort the chords of the staff by x with a stable sort, so the original order survives within a tick. Then I deal each tick in two rounds. In the first, chords whose continued voice is free at their start take it. In the second, the rest keep their voice if it is free and otherwise get the first free voice, opening new voices as needed. I will put that logic in place_chord so both rounds share it.

One behaviour changes. When the continued voice's index is at or beyond the current number of voices, the old code fell back to the first free voice. The new code opens voices up to that index and keeps it, even if that leaves empty voices below. Those empty voices are written out as full-measure rests, which I think is acceptable for keeping a chain's number.

Third, numbering. write_track_measure appends bass voices after treble ones and numbers them 1..n per measure. The bass numbers therefore shift whenever the treble voice count changes between measures, so a tie chain in the bass can change voice number across a bar line. I will number treble voices from 1 and bass voices from a fixed first number for the part. That number is one more than the most treble voices any measure needs, counted in a dry pass run before writing the part. The dry pass fills voice_of, so it must clear it afterwards. The dry pass only deals treble, so bass notes see no continued voice in it and may chord differently there. That should not matter: a tie chain keeps its pitch and so its staff, so treble dealing does not depend on bass state, and the treble counts probably match the real pass.

The test should round-trip two notes of one pitch and track that overlap, with one or both tied across the bar line or split within the measure. The closely spaced 715/716 and 331/341 pairs belong in it. It should check that the sorted first pieces come back equal and that the score invariants hold. A note of another pitch in the second measure should give the score some variety.